When writing an archive or encrypting fails, the error message is built from several different failure shapes. The zip writer's failures do not carry the file they concern, so the job code has to pass in a path so the reason can name one. The encryption step's reason comes from yet another result shape. This makes it easy for a message to name the wrong file or to lose the system's reason.

The wanted outcome is one failure description used throughout the job steps. It should carry its own file and system error, so every message names the right file and gives the real cause.

Right now the archive steps describe zip failures with ZipWriteFailure, which holds a cause code and perhaps a file error, but not the path a cause like SourceIsArchive or SourceIsOwnTemporary is about. So ReasonLine(failure, source) takes a path from the caller. CreateArchive passes archive.shown. AddFailureLines passes source. CloseArchive takes the whole StepOutput only so it can hand archive.shown to ReasonLine. EncryptStep calls a different overload, ReasonLine(result), on the crypto result, and that overload always returns a line. The core problem is that each engine layer has its own failure type. Because the zip one does not say which file it concerns, the caller has to supply a path.

I plan to move the engine onto one Failure value with a FailureReason and, where it makes sense, the path and system error. ZipWriter::Create fills it with Failure::OfFile for a failed create and Failure::Of(OutOfMemory) when there is no error number. Prepare records sourcePath on the entry and puts that path into the SourceIsArchive and SourceIsOwnTemporary failures. A caught FileError hands over its Failure through Get(). On the message side, the many ReasonLine overloads for engine results shrink to a single ReasonLine(const Failure&) that returns an optional line.

In this file, CloseArchive drops its archive parameter. AddFailureLines, CreateArchive and the close path call ReasonLine with the failure alone. I considered keeping the path parameter and merely renaming the type. That would leave the job code still guessing which file a failure is about, and some failures concern the archive while others concern the source. The failure knows which, so it should carry the path. AddFailureLines still needs both source and archive for its second line, which picks archive.shown for WriteFailed and the source otherwise. That choice is about the ZIP result, not the reason, so it stays.

The optional return matters. Failures with nothing beyond their ZIP code (reason None, EntryUnreadable, ArchiveData, Cancelled, UnacceptableName) give no reason line, and the existing callers already skip it in that case. EncryptStep differs because its outcome wants a line. A failed encryption with no reason should not happen, so I fall back to InternalErrorLine("encrypt") rather than leave the outcome without an explanation. CloseArchive keeps its quiet path: an archive that no longer accepts files is closed and reported as incomplete without a second message. Other callers of the removed overloads, such as extraction, decryption and anything using CryptoFailure in FailureMessage, still need a look, along with the ZipWriter internals (Piece, ArchiveWriteFailure, Failed).

Tests should pin down the following. Adding the archive to itself gives a reason line naming the source path. A create failure names the archive path and the system's reason. A failing close still shows its reason. A reason-less AddFile failure yields only the result line and the file line. An encryption failure whose result carries no reason produces the internal-error line instead of an empty one.